The installation probe reports the packaged launch agent's environment variables. Its end-to-end test never checks the case where an environment is actually read. It also does not check that a property list an ordinary XML reader would refuse yields no environment. Today it only checks that a list without variables, or with a non-string value, gives null. I want the test to show two things. A well-formed agent list, even one with a trailing comment, reports its variables. A list with a document type or declaration after the root, or with a reference to a control character, reports none. This keeps the probe from claiming an environment that would not be loaded.

The `Agent` helper in `ProbeE2ETest` writes the agent property list under the bundle's LaunchAgents directory. The content is a dict holding the label, plus whatever variables the test passes in, and nothing follows `</plist>`. `ManagedAndEnvironment` calls it twice. The first call has no variables, and the second has `A` as a string and `PORT` as an integer. Both times it expects `"environment":null`. So the path where the probe reads and prints an environment is never exercised here. Nothing checks which malformed documents the probe must refuse.

The plist reader is changing alongside this so that it refuses what conforming XML readers refuse. That covers a declaration or document type out of place, and characters XML excludes, whether written directly or through a character reference. The probe test should pin that behaviour at the level users see: the JSON the probe prints. To build those documents, the helper needs a way to put bytes after the closing root tag. I will add a defaulted `after` argument instead of having cases write the file themselves. This keeps the path, mode and label in one place, and the existing calls are unaffected.

The positive case uses a single string variable and a trailing `\n<!-- c -->\n`. That shows a comment and white space after the root are still accepted, and it expects exactly `{"A":"a"}`. The refusals go into a table with `SCOPED_TRACE` so a failure names its case. The cases are: no variables; the mixed string and integer dict (one non-string value makes the whole environment null, not a partial one); a `<!DOCTYPE plist>` after the list; an `<?xml version="1.0"?>` after the list; and `&#1;` inside a string. The trailing cases reuse the valid variables string. That way the only reason for null is what follows the root.

The finer reader cases, such as surrogates, `&#xFFFF;` in a key, a raw control byte, and text before the root, belong in the plist unit tests and the fuzz checks. They do not need repeating here. The status checks for bad probe arguments that follow in this test stay as they are.